The GUI tests for the report window drive the keyboard by hand, calling QTest::keyClick and QTest::keyClicks on whatever widget has focus, and they start with the stock QTEST_MAIN. Other GUI test files repeat the same boilerplate: hand-built March 2007 sessions, manual show/activate/wait loops, raw key clicks. This duplication makes the tests noisy and inconsistent, and each file starts up in its own way. The report-window tests should use the project's shared keyboard helpers and the project's common test entry point, like the rest of the GUI suite, with no change in what they check.

In the report-window tests, every keystroke except the Alt+P sent by test::altKey is sent through QTest::keyClick(test::focused(), …) or QTest::keyClicks(test::focused(), …). This covers Return to move from Awal to Akhir, Ctrl+A followed by a typed date, typing codes like "rc01" and "RC02", and Escape to close. The helpers namespace already provides test::focused and test::activate, and other test files already call key() and type() helpers that send input to the focused widget. So these files have two ways of doing the same thing. The file also ends with QTEST_MAIN, which means its startup can differ from that of other tests.

I will replace each raw click with test::key, passing the modifier where one exists (Qt::ControlModifier for select-all), and each keyClicks with test::type. I will also switch the entry point to STOK_TEST_MAIN from testmain.h, which needs an include. I am not changing the test::altKey call for the preview button, because it takes the expected target button and does more than send a key. QTest::keyClick aimed at a specific widget, such as a grid in other files, should also stay as it is, since those calls do not route through focus. Only calls that target test::focused() are equivalent to the helper.

Other test files get the same treatment. Their hand-written SA/03/2007 sessions become test::marchSession(). Their Desk fixtures inherit test::Workstation instead of declaring their own database, session, messages and env. Their show/activateWindow/qWaitFor loops become test::activate, which lets them drop the QApplication include. I should check that the Workstation member names match what the fixtures use (t, session, messages, env), so that expressions like d.messages and t.db() still compile. I also need to confirm that STOK_TEST_MAIN creates the kind of application object the widgets need.

Nothing about behaviour should change. The existing assertions keep pinning focus order (awal → akhir → tab bar → fromField → toField → preview button), the upper-casing of typed codes into request().code1 and code2, the parsed date 2007-02-28, and that Escape hides the window. If those still pass unchanged after the switch, the helpers are confirmed as drop-in equivalents.